After the trash-mode cleanup or a Clear System batch finishes, the result summary (for example "3 moved to the trash, 0 resisted") stays in the language it was first shown in. When the user then switches the interface language, the summary should be redrawn in the new language with the same counts, and switch back correctly too.

Today, once a batch ends, the logic probably builds the summary text from the current language's string and the counts, and pushes the finished string to the view. The view then keeps that string as it is. A later switchLanguage redraws the other labels, but it has nothing to rebuild the summary from, because only the finished text was kept. I want to keep what the summary means instead: which string it uses (TrashedSummary for the trash mode, and whatever the Clear System cases use) plus its fill-in values. Then switching the language can format it again and push it to the view. Translating the stored English text would not work, so the message and its arguments have to be what is stored.

The tests should check the result exactly. For the trash case, switching to kJapaneseBase should give app::Fill of the Japanese TrashedSummary with "3" and "0". Switching back to kEnglishBase should give the original English text again. For the Clear System cases, which have several summaries, a check that the Japanese text differs from the English one and that the English comes back is enough. I still need to check that a language switch before any batch has run leaves the summary empty.